An RFC 2217 serial line over TCP cannot tell when the server has stopped responding while the connection stays up, so a dead or hung server is never noticed and the port looks open forever. The line should detect an unresponsive server and report it as lost.

Today the protocol class only records the modem state when the server sends a NotifyModemState reply; nothing counts whether the server is answering at all. The serial line notices a loss only through socket disconnects or errors, so a server that goes silent with the TCP connection intact goes unnoticed. I want the protocol header to offer a way to send a request the server must answer, plus a running count of every com-port subnegotiation whose first byte is ServerReply or above. The line can then periodically ask, probably on a liveness timer, and treat a count that does not move as a dead server.

The request has to be one every server answers. Asking for the DTR state is out, because pyserial's server leaves that unanswered, so I use the flow-control query on SetControl. Like setDataTerminalReady, askForAnswer returns false until the option is agreed, and the counter starts at zero. Tests should pin down that false return before agreement, that unsolicited modem-state reports also raise answers(), and that subnegotiations for other options do not.